When a request to the dealer server fails, the client only reports success or failure. It cannot say whether the server may still have carried the request out, for example when the connection dropped after sending or a gateway answered in the server's place. Callers therefore cannot decide whether to retry or to warn. There is also no way to ask whether a chosen private key file really belongs to the operator on the server. The request timeout is fixed. Failed replies should say when their outcome is unknown, a key check should be offered, and the timeout should be adjustable.

Today both `replyOf` overloads build a `Reply` only from `error.type == Rest::Error::NoError` and a message text. Whatever the REST layer learns about how a request failed is flattened into a plain failure. `setPrivateKey` only hands the path to the API. There is no way to test a key against the server without making it the key for every request. The API's timeout cannot be changed from `RestClient`; its default is one minute.

In the REST layer, `classify` now records on `Rest::Error` whether a failure may have reached the server. I route both `replyOf` overloads through one static `replyWithText` that builds the `Reply` and copies `error.outcomeUnknown` onto it. That way every reply the client produces carries the flag without touching each caller. `setRequestTimeout` just forwards to the API, so tests can provoke timeouts quickly.

For the key check, I load the file with `Keysmith::RsaKey::load` and sign a harmless read, `getDealerInfo`, with that key rather than with the API's current one. I don't want to go through `setKeyPath`, because that would swap the active key as a side effect. The answer goes to `answerKeyCheck`. Only a server error of type `SignatureInvalid` counts as a clear "not the operator's key". Every other failure, including an ended session, is marked outcome unknown. The session's end is deliberately left for later requests to handle, not acted on here.

If the file cannot be loaded or has no private blob, the request would go unsigned, and a refusal would say nothing about the key. So I send nothing and emit an undecided reply: not ok, outcome unknown. I emit it through a queued call so that it arrives asynchronously, like a real answer.

I use `Delivery::Always` so the check is always answered. A successful read gives an ok reply with the flag false.

Other places need changes too. The header needs the new declarations, and the `IAccess` interface needs `checkPrivateKey`. The signaler needs a `privateKeyChecked` signal, and `Reply` needs `setOutcomeUnknown`. The API needs a `getDealerInfo` that takes an explicit key and signs through a static `signatureBy`.

Tests should pin down which failures leave the outcome unknown:
- a wrong password, a closed port and an untrusted certificate should not;
- a reset connection and a cut answer should.

They should also cover a key upload whose answer is lost. For the key check they should cover the right key, a wrong key, and a file without a private key.